The converter only reads BMP, PNG, JPEG and GIF, so TGA, PNM and TIFF pictures have to be converted elsewhere before they can be packed. We want pack to read those three formats too, from a file or from standard input. Unpack should then also recognise them as pictures and refuse them as swapped arguments, as it already does for the other formats. Messages and help should list every format that is read.

Today the refusal for input it does not recognise says "not a BMP, PNG, JPEG or GIF picture". Unpack's refuse_pictures check only knows those four signatures. So a TIFF, PNM or TGA given to unpack is not refused as a picture, because nothing flags it. Once pack reads the new formats, unpack has to detect them the same way. Otherwise swapped arguments with a TIFF go unnoticed. TIFF is easy to detect from "II" 42 or "MM" 0 42. PNM is "P6" followed by a header. TGA has no magic number, so I only call a file a TGA when its header describes an uncompressed 24-bit image whose pixels end exactly at the end of the file. If the same header is followed by extra bytes, the file is treated as raw data, and the unpack test pins down both of these cases. A looser check would refuse real RGB565 dumps that happen to start with small bytes.

The message changes to "not a picture it reads (BMP, PNG, JPEG, GIF, TGA, PNM or TIFF)". I'll update the test for standard input in pack and the stream tests to match. I'll also update the pack help and the --max-pixels help so they list the new formats. The pack tests should check that TIFF, TGA and PNM samples pack to the same bytes as the matching PNG, from a file and from stdin. They should also check that SVG and WebP are refused by name with a suggested converter, and that a broken BMP keeps its own reason.